When a style file is missing, fails to parse, or has no "style" element, StyleLibrary::Load quietly returns nothing. The game then carries on without the style and shows no sign of it. Such a style should be reported as required data that was lost, the same way lost GUI screens, sprites, fonts and textures are, so that broken or missing data gets noticed.

StyleLibrary::Load writes a log line, fetches the parsed document from io::XmlCache, and returns an empty ptr in two cases. One is when the document is null. The other is when it has no "style" root. In both cases no one hears of the failure, apart from any parse error the cache may log itself. Elsewhere in the engine, losing a GUI file, an included screen, a sprite, a font page or a texture now goes to io::RequiredData::Get().Failed(name). Styles should follow the same rule.

I fold the two failure cases into one: the root is null when the document is missing or lacks the element. That gives a single place to call Failed(name) before returning empty. A good root still builds the Style as it did before. I need to include the RequiredData header. A test can use test::LostData to check both cases: a style name that does not exist, and a file without a "style" element, should each record that name exactly once. A valid style should record nothing.